The `--check` option checks a reservation list without sending anything. Today it only reports the list's own errors. When the transmitter is lircd, a map line or a code the list sends can point at a remote or button that lircd does not know. That goes unnoticed until a real send fails at record time. With lircd as the transmitter, `--check` should also ask lircd and print one line for each missing remote or button. Any such line should count as a problem in the exit status. If lircd cannot be reached, the check should say so without failing.

Right now `runCheck` loads the settings read-only and runs the list check. It prints each error block from `found->errors` on its own line. It reports "no problems" on stderr only when `errors` is empty. Nothing in that path looks at the transmitter. For a lircd setup, the map's lines and the codes the list sends go unverified against what lircd actually has. A typo in a button name like KEY_NOPE, or a remote lircd never loaded, therefore passes the check.

The lircd side already has what I need. `LircButtonQuery` asks LIST of every remote the map names and emits `done()` once: when all are answered, when the connection fails, or when the time runs out. `LircButtonNames::faults` takes the transmitter settings plus a list of (channel, code) pairs. It returns the fault texts, each once, with the map's lines first. `sentCode` turns a unit send like "/t1,12" into its pair. So in the app I add two pieces. The first collects the sent codes. The second runs the query and prints the faults.

To collect the codes I reuse `EditChecker`, giving it the macro file when it can be read. I run `checkReservFile` over the reservation lines that `found` already holds, and walk each `LineCheck`'s `sends`. That way codes reached through macros are counted too, which a plain scan of the list text would miss. Duplicates are dropped while keeping the first-met order, so the output stays stable. `faults` would dedupe the texts anyway. The macro path is `ctx.form.txtMacro`, the same one the check uses.

The query is asynchronous, and this is a command-line run with no event loop of its own. I use a local `QEventLoop` that quits on `done`. I only exec it when the query is still running after `start`. `start` arms a zero timer for an unreadable address or an empty remote list, so `done` may still be pending rather than already emitted. Checking `running()` keeps me from blocking forever if it has already finished. The time limit is `LircNamesMs`, presumably from `app/lircnames.h`, so the GUI and the CLI share one value. The function bails out early when `lircTransmitter(ctx)` gives nothing or the map names no remotes. A non-lircd setup then behaves exactly as before.

If lircd does not answer, `names()` is nullopt. I write one line to stderr that names `query.target()`, and return false, since lircd being down is not a fault in the list. Otherwise each fault goes to stdout, one per line, like the error blocks. The function returns whether any were found. `runCheck` then only reports "no problems" when both the list errors are empty and there were no lircd faults. I still need to check that the exit code path below that branch treats lircd faults as failure (exit 1) rather than success. The `--check` help text gains a sentence saying lircd's missing buttons and remotes are listed too.

For tests, the lirc client side already pins down `faults` ordering, deduplication and unmapped codes, plus the query's behaviour. On the app side I'd want to pin down three things. A code sent only through a macro is included. The same code sent twice appears once. When no lircd is listening, only the stderr note appears and the exit status matches the list errors alone.